Every reading the scanner's sender delivers currently opens a fresh database connection and re-parses its SQL, once to take the pending reading and again to settle it. The sender should reuse one connection across deliveries, so routine delivery does less work, while still recovering cleanly after a store failure.

Right now `deliver_one` calls `next_pending(database_, identity)` and later `settle_reading(database_, ...)`. Both take a path and go through `run_statement`, which opens a `Connection`, prepares the statement and throws both away. Each delivered reading therefore costs two opens and two prepares. I'll keep an optional `delivery_store_` in the runtime, guarded by `delivery_mutex_`, which `deliver_one` already holds. It gets opened lazily on the first delivery. I'm opening lazily rather than in the constructor because the open can fail, and that failure should come back as the cycle's `failure` with `skip_sweep` set, the same as when `next_pending` fails today.

To support this, `next_pending`, `settle_reading` and `run_statement` need overloads that take a `Connection&` and use the connection's cached statements, and a cached statement has to be reset after use. If either call fails, I drop the connection so the next cycle reopens it instead of reusing a handle that may be broken. A test should cover a failure followed by a successful delivery, and several deliveries in a row through the one connection.